Skimbolt refuses to start when its registry file holds only an older version's key, and it has no handling for a damaged registry file (empty, binary, cut off). It should always start: use a recorded older folder, and keep a damaged file's copy aside, telling the user.

Today CRegistry::Load only says whether the file could be read. It gives no sign that what it read was junk: an empty file, binary bytes, text that is not UTF-8, a key line cut off partway, or a line that is neither a key nor a value. Damaged content then parses to a partial or empty key map. FindApplicationFolder treats that as an incompatible version and returns false, or as an update notice. I want Load to keep whatever it can parse and set a damaged flag, which IsDamaged exposes. KeepDamagedCopy copies the file beside itself as registry.ini.damaged-<seconds>[-n], with the suffix so repeated starts don't collide. It returns "" when no copy can be made.

The caller can then start fresh but must not overwrite a file it couldn't preserve. When the copy fails it uses an empty-path registry, and Save is skipped for an empty GetFile(). Missing current key falls back to 0.01i's folder, then 0.01j's, then the default. Tests should cover empty, cut-off key, and binary files producing a notice and a copy. They should also check that a file holding only another program's keys is not flagged damaged.